Several functions declare fixed character tables as local `constexpr` arrays, for example the refusal message in `ChooseFolder` and the field separators in `DescribeFileTime`. Because they are plain locals, each call may build them again. They should be single, static, read-only tables that live for the whole program.

In `ChooseFolder`, `kReserved` is a local `constexpr char` array holding the refusal text. It is passed to `Refused` together with `&appName`. Since it has automatic storage, the compiler may rebuild the array on the stack every time the function runs, and its address is only valid until the function returns. Unless `Refused` copies the text at once, that lifetime also matters. Making it `static constexpr` gives one constant-initialized object with static storage. The text, the size and the way it is used stay the same. I keep it local rather than moving it to namespace scope, because it only means something inside this function. Turning it into a `std::string` at the call would change the type that `Refused` receives, and I want to avoid that.

The same pattern appears with `kSeparators` in `DescribeFileTime`, and I am changing that one too. Other local `constexpr` tables in the project probably need the same look. A test should check that the refusal message for a reserved folder is unchanged and still names the app, and that file-time descriptions use the same separators as before.